The code base's formatting is inconsistent. In some files one-line function bodies are crammed onto a single line, and in others braces sit on the signature line or lines run past the column limit. The code should follow one project-wide style so that reading it and reviewing changes stay easy. Behaviour must not change.

In TextStyle, the builder helpers withSize, withColor and withFace each copy *this, set one field and return the copy, all on a single line. Other files have drifted the same way. Some put the opening brace of a function on the signature line. Some have expressions that run past the column limit. Some wrap long concatenations with the operator at the start of the next line. The fix is to apply one consistent formatter configuration across the project rather than hand-editing each place. The rules are: never allow a short function on one line, put function braces on their own line, break after binary operators, and wrap at the column limit.

For this file, each helper's body moves onto its own lines. The semantics of copying, assigning and returning stay exactly the same. Nothing needs a new test, since the only check that matters is that the build and the existing tests are unchanged. It is worth running the formatter check over the whole tree so no file is left behind.